Saving a picture offers BMP, JPEG, PNG and WebP but not TIFF. That is odd, since TIFF files can already be opened. Users who work in TIFF lose both the picture's opacity and its camera metadata and colour profile, or they have to convert elsewhere. Saving to .tif or .tiff should be possible. It should keep the colours and opacity exactly, and it should carry EXIF, IPTC, XMP and the ICC profile as JPEG and PNG saves do.

The metadata header lists three save containers today: JPEG, PNG and WebP. Its comments say exiv2 writes JPEG and PNG, and WriteMetadata says it takes a JPEG or PNG path. The raster saver picks the container from the format and falls through to JPEG for anything that is neither WebP nor PNG. Once TIFF becomes a save format, a TIFF file would be treated as a JPEG when MetadataForSave prepares it. That would be wrong, because the JPEG profile size limit and segment rules do not apply to TIFF. So I am adding a distinct TIFF member to MetadataContainer. I am not reusing kPng or kJpeg, because MetadataForSave should decide what TIFF can hold, and it probably needs a look to handle the new value. exiv2 writes TIFF itself, so WriteMetadata only needs its comment widened. The WebP muxer path is not involved.

Elsewhere I need a TIFF writer, the .tif/.tiff save filter, the .tiff to .tif mapping, and TIFF added to KeepsAlpha and CarriesMetadata. The test should read TIFFs through libtiff's scanline interface, because libtiff's RGBA interface, and DevIL, which reads through it, premultiply unassociated alpha. It should check that every colour and alpha byte round-trips.